The quality-change command hooks (-on-poor / -on-recover) start each command on a detached thread and record the outcome through a process-wide history pointer. Nothing owns those threads, so a command still running when the runner goes away can finish later and write into a history that may already be destroyed. The runner should instead record into a history its owner hands it. Shutdown should neither hang on a long command nor leave stray tasks behind, and the command itself should be left running. A command whose task cannot be started should show up as a failed record, not escape as an exception.

Today execLocal checks the cooldown, sets the label's last-run time and logs, then does `std::thread(runCommand, label, command).detach()`. The detached runCommand launches /bin/sh, tees the output to our stdout/stderr and a buffer, waits with no time limit, builds a CommandRecord and hands it to `commands::globalCmdHistory` if that is set. Nothing ties the thread's lifetime to the CommandRunner or to the history, and the std::thread constructor can throw std::system_error. If it does, the exception leaves execLocal while the caller holds `mu`, right after the cooldown stamp was set.

I want the history to be a constructor argument: a `CommandHistory*` that may be null and must outlive the runner. I'll keep the pointer in the runner and capture it in each task so runCommand no longer reads a global. NewCommandRunner gets the extra parameter too, which means every caller and test that builds a runner needs updating. I'll move the command_history include into the header, since the type now appears in the constructor.

Ownership comes from keeping a `std::list` of tasks, each holding a `std::jthread` and a shared atomic `done` flag that the task sets as its very last step. On each new start I remove the entries whose flag is set. Their jthreads are past all real work, so the join is effectively immediate and the list doesn't grow without bound. The destructor swaps the list out under `mu` and clears it outside the lock. Each jthread's destructor then requests stop and joins, so I'm not joining while holding the mutex. I considered killing the commands at shutdown, but a user's hook may well be meant to finish on its own, so I'd rather stop waiting and leave the child running. The alternative of keeping detach and making the history shared would fix the dangling write, but it would still leave tasks running past the runner with no way to end them.

For that I need runCommand to take a stop_token and pass it on to `Process::ReadOutput` and `Process::Wait`. Those calls gain a defaulted stop_token parameter: ReadOutput returns early once stop is requested, and Wait returns Canceled while the child runs on. When stop is requested and Wait reports Canceled, runCommand logs that the command was left to itself and returns without making a record, which matches the destructor's contract. One edge case remains. If pidfd_open isn't available, the wait can't be interrupted, so the destructor blocks until that command ends. That's a limit I'll document rather than work around. If a command exits just as stop arrives, Wait may still see the exit and a record gets written during destruction, which is fine as long as the history outlives the runner.

For a task that can't be started, I'll catch std::system_error in execLocal and build a failed record. It gets a zero duration, Started and Finished set to now, and an error message naming the cause. I'll pull the logging and the history hand-off into a small `finish` helper so that this path and the normal path report the same way. The cooldown stamp is already set by then, so a failure to start still counts as a run for cooldown purposes, which seems acceptable.

Tests should check several things. A record reaches the injected history, and a null history is harmless. Destroying the runner while a long command such as a sleep is running returns promptly and adds no record. Finished tasks get pruned on the next start. The cooldown still applies as before, and an injected CmdFunc bypasses all of this.